The includes at the top of the form code are out of alphabetical order: the acquisition headers sit between link and shell. Also, the helper that selects a combo box position wraps a short if-statement over two lines. Bring both in line with the project's formatting so automatic format checks stop flagging this file.

The project headers in this file are grouped and mostly sorted, with files, graph, link and shell in order. The two acquisition headers, analog_frame_widget.h and logic_frame_widget.h, sit after link/serial_component.h, which breaks that order. Sorting puts them first in the group, directly after shell/form1.h and its blank line. Reordering should be harmless as long as each header includes what it needs. I still need to check that neither acquisition header relies on something pulled in earlier by the files or graph headers. A clean build of this file will confirm that.

In setPosition, the guard calling files::wholeSetting with bounds -1 and list->count() - 1, followed by setCurrentIndex, fits on one line within the column limit the formatter seems to use, so I join it. Its behaviour does not change, including the early return on a null list. No new test is needed. The existing build and a format check are what should pass.